When an edit to the document interrupts the incremental, lazily-driven layout, the unfinished part of the document can stay unlaid out, because what Qt announces about the edit doesn't reliably let us notice. Any edit that cuts the layout short should be followed by the layout resuming, whatever the change signal reports.

Right now the constructor of LayoutSteps wires two single-shot timers, m_reaching and m_revealing, and connects the document's contentsChange to followHidden, which tracks hidden content. Nothing picks the layout back up after an edit has ended Qt's lazy layout part way. Relying on the position and lengths carried by contentsChange to decide whether the cut needs mending is fragile, since Qt's reports can be coarse or misleading. So I want a third single-shot timer, m_mending, with a zero interval, started on every contentsChange and firing resumeCutLayout. The zero interval defers the work until the edit's own handling and the slots reacting to it have finished, and because start() on a pending timer restarts it rather than queuing another timeout, a burst of changes merges into one resume.

The header needs the new QTimer member, and resumeCutLayout must exist. It should probably do nothing when layout was not actually cut. A test should make an edit during lazy layout and check that, once the event loop has run, the whole document is laid out again, and that several edits in a row lead to a single resume.